When a watching reader hits a fault, the background `magtool check` run gives it only one line: the first problem line. Its warnings are dropped. The reader should also be able to show the checker's warnings for the article it is displaying, not just the fault's "path:line: message".

Right now CheckerRun::Poll, once the run has ended, hands back just the first problem line of the report. Warnings and the "ok:" summary are skipped, and if there is no problem line it returns an empty line. While the run is going, or when none is running, it returns nothing, and an ended run is forgotten. This line-picking inside the runner is why the reader never sees warnings. I'd rather not add a second accessor that picks out warnings. Instead Poll will return the whole report and leave the reader to parse it: it picks the fault line and the warnings for the article it is showing. The output gets capped at the first 64 KiB so a very noisy checker can't grow memory without limit.

The header comment changes to say the reader shows the checker's lines: "path:line: message" for a fault and the warnings of the article shown. Callers of Poll probably relied on the one-line result and need reworking to do their own selection, including the empty-report and truncated cases. Tests should pin three things: Poll returns the full text, it is cut at 64 KiB, and a report with only warnings still reaches the reader.